The seam test for tiling textures is lopsided. It checks that the wrap-around step is no larger than the largest inner step in both directions. But it only confirms that the measure can tell steps apart for columns, never for rows. If the row measure were blind, the vertical seam check could pass without proving anything. Both directions should get the same two checks. A failure should say whether columns or rows are at fault, so a seam in one direction is easy to trace.

Today the test builds a `pas` helper that takes an explicit pair of columns or rows, plus two thin wrappers, `colonnes` and `lignes`. For columns it tracks `max_u` and the mean `moy_u`. For rows it tracks only `max_v`. The wrap-around steps `colonnes(l - 1, 0)` and `lignes(h - 1, 0)` are each held to 1.05 times their direction's maximum plus 1e-4. The `EXPECT_GT(max_u, moy_u)` guard, which shows the measure is not blind, exists only for columns. The asymmetry comes from writing the two directions out by hand and leaving the second one half done.

Rather than add a `moy_v` and a second guard, I want one loop over the two directions so they cannot drift apart again. `pas` will take a single index `a` and compare it with `(a + 1)` modulo the size along that axis. The last index then wraps to the first, and the seam step is just `pas(colonne, n - 1)`, with no special pair of arguments. The bounds need care. For columns the wrap is over `largeur` and the averaging runs over `hauteur`. For rows it is the other way round. The inner steps run from `a = 0` while `a + 1 < n`, so the mean divides by `n - 1`. The tolerance stays 1.05 times the maximum plus 1e-4. The seam expectation gets a "columns"/"rows" message so a failure names its direction.

The real tightening is that rows must now show a maximum strictly above their mean. Any tiling texture whose vertical steps are all equal would now fail. I should probably check that every texture counted by `verifiees` varies in both directions before relying on this. The `verifiees >= 10` floor stays as it is.